Decode and encode jobs now take turns at file work, so a job may sit waiting before it starts. If the user stops all jobs while a decode job waits, the stop flag may be cleared again before that job runs, and the job then decodes anyway. A stop should also catch jobs that are still waiting for their turn.

Today the decode loop checks only `stopRequested == 1` and `output.bad()` at each window. That works while every job runs at once. Once jobs queue for a turn (a `JobTurn` on the decode class, started through `JobThreads::Start` with that turn), a job can be created before the stop and begin its work after the flag has been reset. It would then decode a file the user meant to stop. A plain flag cannot say "a stop happened since I was made". So I keep a counter, `stopRequests`, next to the flag. Each job records the counter's value when it is constructed (`stopRequestsAtStart`). `StopRequested()` is true when the flag is 1 or the counter has moved since then.

Every place that used to set the flag directly must now call `RequestStop()`: MainWindow's `QueryExit` and `StopJobs`, the overwrite answer in `JobOutput::AskExisting`, and `NextPartName` in the encoder. The decode check in `Decode` switches to the new test. A test should pin these cases: a job made before a stop, which stops even if the flag was cleared; and a job made after a stop, which runs normally.